When a single download attempt fails (an HTTP 404 or an unresolved host, for example), the progress monitor reports it as the whole run's error. The dialog then turns red and stays open even when a later attempt succeeds. A failed attempt should only show its reason to the user. The run should fail only if nothing mends it.

Today DownloaderPM::progress handles the Failed and TransferFailed kinds by posting WM_DL_ERROR with the text. BootstrapDlg::onError treats that as final: it sets failed_, clears closeWhenFinished_ and shows "Error". A retry that succeeds afterwards cannot undo that. The workflow probably already posts its own error when nothing succeeds, so the monitor should not decide the outcome. I will post WM_DL_INFO with a distinguishing wParam, kAttemptFailed, carrying the wide text. I could instead keep WM_DL_ERROR and let the dialog clear the failure later, but that would flash a red bar and need undo logic.

onInfo must then show kAttemptFailed text even when failed_ is false, log it at WARNING and leave the bar state alone. It must still ignore the message while paused or when the text is empty. The test for this file should expect WM_DL_INFO with kAttemptFailed and the unchanged text for both kinds. The dialog tests should check that a mended attempt still closes after success.